The puzzle search tool cannot aim at a change of form: I can ask for a star, an orb, a cell or the switch, but not "become a bee" or "become a goat". It also always lets the search cast every known spell, so I cannot ask for a route that avoids a particular spell. I want a goal for reaching a given form, and a way to mark spells as unusable for one goal's search, so routes can be planned around them. The tool should also keep building now that the game's switch and replay state live elsewhere.

The tool parses each goal string into a `Goal` with a kind, up to two numbers, an optional region after `@` and an optional end box after `>`. `reached` checks the goal after each move, and `find` runs a breadth-first search over snapshots. Two things are missing. There is no kind for the player's form, and every spell the player has stays castable in every search. There is also a build problem. The tool reads `holder.switchFlipped`, takes its settings from `holder.settings`, clears `holder.pendingTransition` after each move and sets a bare `redoing` flag. The switch state is now read from `game.saveGame->switchFlipped` and the replay flag is `game.redoing`, and the snapshot header has moved under `game/`. So the tool has to follow those moves rather than keep its own copies.

A form goal is simple. `form:N` takes one number and compares it with `static_cast<int>(game.player.form)`. The usage text spells out 0 normal, 1 bee, 2 goat so nobody has to look up the enum. I put its parse branch before the `star:` one. The prefixes differ, so order doesn't matter for correctness, but it keeps the cheap single-number kinds together.

For muting I attach `~NAMES` to the goal instead of adding a global option, because the point is to change the rules for one stage of a chain of goals. I strip the `~` part first, before looking for `@` and `>`, so it must come last in the goal string and the region parsing never sees it. Inside `find` I set `unlocked = 0` on each named spell and restore it from a small destructor-based guard. That way every exit from `find`, found or exhausted, puts things back. On restore I only set `unlocked = 1` for spells that are `shown`. That avoids unlocking a spell the player never had, which a blanket restore would do. Names that `spellNamed` doesn't know are silently skipped. That is lenient, and probably worth a warning later. One caveat: the snapshots taken during the search include the muted state, so the moves found are only trustworthy once replayed normally. The usage text says so rather than me trying to hide it.

For the holder removal, the snapshot keying and node restore now read and write `game.saveGame->switchFlipped` directly. `jsonState` does too. The settings table becomes a function-local static in `main`. I call `useKeyboardKeyNames()` before `loadSchema`, probably because key bindings in the schema need a name table and the holder used to set it up. I drop the `pendingTransition` reset since the holder no longer owns it. Whether a pending transition can now build up somewhere else during fast replay still needs a look. `game.redoing = true` keeps animations and particles off while searching, as before.

Tests should check several things. `form:1` finds a path that ends with the player as a bee. A goal with `~NAME` yields a script that never casts that spell. After such a search the spell is castable again for the next goal in the chain. A spell that was never shown stays locked. `switch` goals and the `switchFlipped` field in the printed state still behave as before. A goal string mixing `>`, `@` and `~` should parse all three parts.